The gear outline comes back as a flat list of interleaved x and y numbers. Every caller, this rack-cut flank test among them, has to pair those numbers into points before it can check the polygon. The outline should be handed over as points, so callers stop repeating that conversion and indexing it wrongly.

Right now GearOutline returns a std::vector<double> of 2 × (2n·z + 1) values, interleaved x and y. The test rebuilds a std::vector<PointXY> from it, stepping two at a time with i + 1 < outline.size(), before passing it to OutlineFault. Other call sites do the same flattening in the opposite direction. One example is the mesh-check test, which builds an Outline from points only so it can call DxfWriteDrawing. Because the outline is now produced as placed teeth of PointXY, with one tooth laid out and then turned and moved, it makes sense for GearOutline to return a Polyline directly. Keeping the doubles and adding a converter would leave the mismatch in place.

In the flank test the loop goes away and the result is bound as const Polyline gear. What is checked stays the same: OutlineFault must flag exactly the pointed rows, and CheckExternalFlank still agrees with that. The test should still catch a non-simple polygon and still accept a clean one. Whether the closing point, the +1 in the old count, is still appended needs a look, because OutlineFault may depend on it.